Today the element parameters dialog accepts sizes that no real part can have. A length, diameter or wall thickness of zero, a negative value or a non-number gets written into the element when OK is pressed, and the same goes for fin sizes. OK should refuse such a value. The message should name the offending field by its caption, leave that field ready to be typed over, and keep the dialog open with the element unchanged. A fin's tip chord of zero (a pointed fin) and a negative sweep (a forward-swept fin) must still be accepted.

Right now btnOKClick only runs valuesAllowed when the element has a parent, and the pure check CheckDialogSizes only covers the relations to the parent and children: shortened while children hang on it, or wider than where it meets the parent. Nothing asks whether a size is usable at all, so zero, negative or NaN values go through. I'll add a pure UnusableSize(kind, fields) beside JoiningDiameter. It returns the first bad field among the ones that kind's page shows, so the rule can be tested without the UI. Ballast shows only its weight, so it has no size to check. A fin set checks A, tip C, span D and thickness. C may be zero, and sweep B only needs to be finite. A transition adds rear diameter B, and every other element checks length, front diameter and thickness. The rejection test uses !isfinite || value < 0 || (value == 0 && !zeroAllowed), so NaN and infinity are caught too.

In the dialog, refuseUnusableSize runs before the parent check and for root elements as well. It maps the SizeField to its label and spin box, so the enum's order has to match that table. It clears mayClose_, shows "not allowed" plus the label text, and then focuses and selects the field. Existing tests that typed negative sizes, or opened fin sets with default sizes, will now be refused. Those rows need removing, and fins need real sizes. A data-driven test should pin each refusal to its label, and also check that a pointed fin and a forward sweep are accepted.